The benchmark table for schedule calls prints timings with only one decimal place, which is too coarse for sub-microsecond calls. Its column headers are hand-spaced and can drift out of line with the numbers. I want finer precision, and headers that always line up with their columns.

The report template sorts the per-run microsecond timings and prints the label in a 44-wide left-aligned field. It then prints min, median and max, each in a 9-wide field with one decimal. For fast schedule calls, one decimal rounds most of the signal away, so differences between runs vanish. I switch to two decimals and keep the width at 9, which leaves room for values well into the thousands of microseconds without shifting columns.

The header in main is a literal string whose spacing was typed by hand to match the old layout. That breaks silently whenever the widths change. I rebuild it from the same widths that report uses: the label in a 44-wide left-aligned field, then "min", "median" and "max" each in a 9-wide field, right-aligned like the numbers. The label text stays the same. Other report headers in the file probably deserve the same look. A quick check is that each header word ends in the same column as the numbers under it.